This file is hard to follow. The private helpers and the public functions alternate, so the anonymous namespace is closed and opened again three times, and a reader has to jump around to see what is internal. A few lines are also longer than the style allows. I want every internal helper in one block and the public functions after it, with the long lines wrapped and the one small single-use helper folded into its caller. Nothing a user can observe should change: points parsing, its error messages with line numbers, and test ordering all stay the same.

Right now the file opens an anonymous namespace with `digit_run`, `parse_milli`, `fields` and `read_text`, and then closes it. Next come the public `natural_less` and `load_testset`. A second anonymous namespace follows, holding only `take_points`. Then come `parse_points`, `is_folder`, `check_output_name`, `output_path` and `ClassResults::earned`. A third anonymous namespace holds the grading helpers, and `grade_class` comes last. Nothing is broken, but the layout hides which functions are internal, and each new helper has to pick one of three places to go.

I'll keep one anonymous namespace holding every helper: `parse_milli`, `read_text`, `take_points` and the wrong-answer and `grade_test` helpers. After it I'll put the public functions in their current order, from `natural_less` through `earned`, and then `grade_class`. Their bodies move as they are, except for `parse_points`. `take_points` is defined inside the namespace before `parse_points`, so it is visible without a forward declaration. `load_testset` already calls `parse_points` ahead of its definition, which works only because of the header declaration. Moving it keeps that arrangement.

`fields` has one caller, `parse_points`, so I'll fold it in. A word stream over the line, read with `std::istream_iterator<std::string>` into a const vector, gives the same whitespace-separated fields as the `>>` loop it replaces. That needs `<iterator>`. I considered keeping `fields` as a named helper in the merged namespace, but it adds nothing once it sits next to its only use. One detail matters: the brace initialiser `f{iterator, {}}` must pick the range constructor and not the initializer-list one. It does, because an `istream_iterator` does not convert to `std::string`.

In the same function I'll move the line counter into the `for` header, starting at 1 and increasing after each line. The old code increased it before use from 0, so the first line is still 1 and the numbers in messages do not change. Building `where` as its own variable keeps the call to `take_points` short.

Two lines are too long. The compound condition in `parse_milli` becomes two early returns. The first rejects an empty fraction or one longer than 3 digits. The second rejects anything left after the fraction digits. Both return false exactly where the single `||` did. The message in `take_points` about points not being a number from 0 to 1000000 with at most 3 decimals gets wrapped, with the text itself unchanged. A related file wraps a similar long line in `check_files`, so this is probably part of a wider cleanup.

Since nothing is meant to change in behaviour, the existing tests should pass untouched, and I'll check that they cover the edges of the rewritten parsing. They should check that a blank line and a line starting with `#` are skipped but still counted, so a later error reports the right line number. Tabs and repeated spaces should work as separators. A value like `1.2345` or `1.` should be rejected, and `1.5x` should be rejected by the trailing-character check. A test missing from the points file should still give the "no points for test" message. A test sorted with `natural_less` should keep "01" after "1".